The let-op test file and some of the code next to it do not match the output of the project's clang-format configuration. Include lines are out of sorted order, several test-table entries and expectations run past the column limit, and a few wrapped constructs break differently from how the formatter would break them. Any run of the formatter therefore produces unrelated churn, and a format check, if there is one, flags these files. I want the files in the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The test file for the let-op dialog (it includes app/TmLetOp.h) has drifted from the layout clang-format produces. Its includes list base/errors.h before base/StrTypes.h. The table-driven tests CaseLevelRules and ScenarioRules fit many Case initialisers on one line: the name, the lambda and the expected messages. Several of those lines exceed the column limit. Some EXPECT_EQ and EXPECT_THAT calls with long message strings are also too wide. Elsewhere the hand wrapping is narrower than the formatter would choose. The expected print lines in PrintStartsWithAnEmptyLineAndTheDate are split across three lines where two would fit.

The cause is probably that these lines were written by hand or edited after the last formatter pass. The fix is to run the project's clang-format and accept its output. I don't want to pick my own style for each case. Adjusting the lines by hand would drift again on the next run, and changing the .clang-format settings to match the current layout would reformat the rest of the codebase.

Several results look odd but are what the formatter does. Include sorting is case-sensitive, so StrTypes.h, with its capital S, sorts before errors.h. When a Case entry overflows, clang-format puts the name, the lambda and the expectation list each on its own line. Entries that already fit, like "nothing" or "tax equal", stay on one line. An entry whose lambda line is still too long, such as "negative amounts without the per-child flag", gets its closing empty expectation list moved to its own line. In RegisterSubForms, the RegisterSubForm calls pass a lambda that is not the last argument. clang-format breaks after the opening parenthesis there. It looks strange, but I should leave it alone rather than fight the tool. The long ElementsAre in OneHeadingPerScenarioBeforeAllItsFindings gets its arguments moved to a new, deeper-indented line so the long strings fit.

The same pass touches the sibling files. In a helper file, the four-line waitFor wrapper around QTest::qWaitFor with 5000 collapses to a single-line function. In the dialog source, the ImageHints initialiser is packed onto two lines. The AddWarning calls for the oprenting and plaatsvervulling messages are re-wrapped so the message text sits on the first line. The message strings, warning levels and link targets must not change, because the tests compare those exact texts.

The main risk is an accidental semantic edit. String literals must stay byte-for-byte identical, including the double space in "schenkingsplan  (" and "kleinkinderen  (", the \r\n sequences and the \xE9 escape. The comma-operator expressions inside the lambdas must keep their order. I should also check that no string literal gets split or joined. clang-format normally does not break string literals unless configured to, so I'll confirm that setting before trusting the output.

No new test is needed, since behaviour does not change. Running the existing suite after formatting is the check. CaseLevelRules, ScenarioRules, the heading and overflow tests, and the print test all pin exact message text, so any damaged literal would show up there. I'll also run clang-format a second time and confirm it produces nothing further, so the files stay stable under the tool.